The main editor currently draws its header and its main and utility sections, but a user can turn none of the reverb's parameters from it. Brightness, diffusion, space, distance, decay rate, pre-delay, width, mix and output have no knobs. The preset name button and the save button do nothing when clicked. The INSTANCES button does not open the list of the other instances running in the process. The editor needs working controls for all of these, drawn in the theme's look, so it can actually be used.

Today MainEditor holds the APVTS, a BPM provider, the instance directory and a plain ownInstanceId string. It has preset store and library objects, A/B slots, bypass/freeze/tail-lock handling and section bounds, but no child controls for the reverb parameters. There is also no preset browser and no instance list. The preset name, save and INSTANCES buttons have no click handlers, so the editor is a shell.

I'll add member Knobs for brightness, diffusion, distance, decay rate, width and output. Space and pre-delay become SyncKnobs, because each pairs a knob with a second parameter (algorithm and pre-delay sync). Mix gets a MixControl. Every parameter knob goes through one attach helper that keeps its SliderAttachment in a vector and passes the unit suffix. A knob that already sits inside a SyncKnob must not be re-added to the editor, so attach checks whether it has a parent. setKnobTexts fills in the labels.

PresetBrowser and InstanceListPanel start as hidden child components. The panel now owns the instance id, so the ownInstanceId member goes. I'll also switch the parameter lookups to ParamIDs instead of string literals. A ThemeLookAndFeel member is declared before the controls so it outlives them and is applied to the editor. Its destructor probably needs to clear the look-and-feel before the member dies; I still need to check that.

The tests go into a shared fixture so the new cases can find children by type. They should pin down that INSTANCES opens and closes the list and is lit exactly while it is open. The panel's own close must turn the button off, and the instance count must follow the panel. A window test should show that the list covers the section title strips and that closing it restores them.